The table-driven tests in the TextArea suite use lowercase field names inside their local Case structs: name, limit, inputs, value, line, column, width, row, firstLine. Elsewhere in the project, struct fields are PascalCase, as in Pricing's CacheHit, Input and Output. The test tables don't follow that, so they read differently from the code they exercise. Rename the Case fields in the editing table and in the soft-wrap cursor table to the project's PascalCase convention. The other test files' tables need the same treatment. What each test checks must not change.

In TextArea.EditingTable, the Case struct has name, limit, inputs, value, line and column. The loop builds a chatInput from c.limit, feeds c.inputs, and compares Value, Line and Column against the struct fields, tagging each failure with c.name. CursorRowAndColumnWithSoftWrappedWideCharacters does the same with width, inputs, row, column and firstLine against CursorRow, CursorColumn and CursorOnFirstLine. Nothing is broken. The only problem is that these lowercase fields go against the PascalCase member naming the rest of the code uses for aggregates, such as the designated initialisers in Pricing.

My plan is to rename each field to its capitalised form: Name, Limit, Inputs, Value, Line, Column, Width, Row and FirstLine, including the paired declarations "int Line, Column" and "int Row, Column". Every use in the loops gets the same update. The case arrays are brace-initialised by position, so no row in the tables needs touching. I considered adding a clang-tidy naming rule or a style note instead. That would still leave every existing table to fix by hand, so renaming now and keeping it consistent is the direct route.

Capitalised names can collide with type names. That doesn't happen here, because this file's fields are plain ints, bools, strings and vectors. The same sweep over other test files runs into real clashes, though. A field called Kind of type Kind, or Style of type Style, would shadow the type inside the struct. So those declarations have to spell the type qualified, as penlark::event::Kind and tui::Style. There is a second case to check in this file. Value, Line and Column become member names while ta.Value(), ta.Line() and ta.Column() are method calls on TextArea. They live in different scopes, so nothing clashes. I should still compile to confirm it.

Every test is kept, with the same cases and the same assertions, only reached through the new names. A clean build plus an unchanged pass of the TextArea suite, and of the other renamed tables, is enough to show the rename kept behaviour intact. No new test is needed for a naming change.